The matrix field key-stepping test has a wrong expected value: pressing Down twice on matrX expects "4" when it should be "3". When a case in the loop fails, the message also doesn't say which field, key or press count caused it, which makes the failure hard to trace.

The table-driven test focuses matrX or matrY, sends a key a given number of times, then checks the field's text and that focus stayed on the field. The other rows are consistent with each case starting from 5. One Up gives "6" and one Down gives "4". Twenty presses clamp at "12" or "1". Two Downs from 5 should therefore give "3", not "4". The expectation is the error, not the stepping, so I'm correcting the row instead of changing how the fields step.

The second problem is diagnostics. QCOMPARE inside the loop reports only the actual and expected strings. With several rows sharing a field and key, that doesn't identify the failing row. I'll replace it with QVERIFY2 and a message that carries the field name, press count, key code and the text actually found. The key prints as a plain integer, which is enough to tell Up from Down. The focus QCOMPARE stays as it is. The locked-mode checks that follow probably need a look, to confirm they don't depend on the old value.